When the AGW packet engine link fails, the status line says "Connection error AGW" and the link stays dead until someone reopens the packet source by hand. An unattended station can sit deaf for hours after a brief engine restart. A connect that never answers, or a frame that arrives only in part and never completes, is not noticed at all. I want the program to retry on its own after a delay set by AGW_RECONNECT_SECONDS in the settings file: 30 seconds by default, 0 to leave the link down. The status line should say which host and port it is connecting to and when it has connected. Errors from reading the settings file at startup must also stay visible instead of being overwritten within a second.

Today `startAgwLink` resolves the host and port and calls `agw_.connectTo`, and nothing watches what happens next. `agwError` only sets `kConnectionError` on the status line and leaves the transport as it is. The corrupt-frame branch in `agwDataArrived` closes the transport, resets the reader and sets the same status. In both cases recovery depends on someone calling `startUpComms` again. Nothing notices a connect that hangs, or a partial frame sitting in `agwReader_` while no more bytes arrive.

I want all the timing in one small watcher, `AgwLinkWatch`, kept beside the reader in `MainForm`. The form reports events to it: connecting, connected, failed with a retry delay, and after each read whether bytes are still pending and whether any frame completed. `timer2Tick` drives it through `watchAgwLink`, which probably runs about once a second. Each tick returns one due action: nothing, connect timed out, frame stalled, or reconnect. I could retry directly from `agwError`, or add a timer inside the transport, but an immediate retry would spin against an engine that is down. Putting counters in the transport would mix socket handling with policy. A watcher that only counts ticks can be unit-tested without sockets or Qt.

Every failure path should end in one `agwLinkFailed`. It closes the transport, resets the reader, arms the watcher with `settings_.AGW_RECONNECT_SECONDS`, and sets the status. When retries are on, the status reads ", retrying in N s"; when they are off, it is the plain error. The corrupt-frame branch, `agwError`, the connect timeout and the stalled frame all go through it. The stalled case also writes an error log entry, and that entry includes the first bytes of the pending data, much as the corrupt case logs the start of the arriving bytes. When the reconnect falls due, I check that `settings_.COMMS` is still "AGW" before calling `startAgwLink`. `startUpComms` stops the watcher before choosing the link, so switching to UI-View32 does not leave a retry armed. In `agwDataArrived` the stall report must show whether any frame completed in this read. A steady stream of whole frames then never counts as stalled, even if a tail is left in the buffer.

`startAgwLink` now sets "Connecting to host:port" as its status and remembers that address in `agwAddress_`. `agwConnected` then sets "Connected to" with the same address. This causes a problem at startup: a settings error put on the status line would be overwritten almost at once. So those two startup errors go to a new `MainView::showMessage`, which `MainWindow` implements. Any test fake of the view needs it too.

`AGW_RECONNECT_SECONDS` becomes an `int16_t` in `Settings`, defaulting to 30. The settings reader gets a key for it through `setNumber`, and the comparison helper in the tests has to include it. Whether the default-settings writer should also emit the key still needs a look.

For tests, the existing insane-frame-length test in the main form should now expect "Connection error AGW, retrying in 30 s". The settings reader tests should check that the key is read, with 0 accepted. The watcher needs its own tests covering several cases:
- a reconnect falls due only after the configured number of ticks;
- zero never schedules one;
- a connect that never completes times out;
- pending bytes with no completed frame for `kStalledFrameSeconds` give a stall;
- a completed frame or a stop clears the stall count.